The rule that drops trailing separators from a path is written out several times: in the fake decorated file system, in the folder-adding scan, and in the POSIX file system. The POSIX file system also keeps its own way of naming a path's folder. These copies can drift apart at edge cases such as the root or a run of separators. One shared behaviour, tested at its edges, is wanted, so that the fake keys its failures exactly the way the real code trims paths.

The fake file system has a private `key` helper. It pops `kPathSeparator` off the end while the string is longer than one character, and it uses the result to look up `listingFailures`, `attributeValues` and `searchFailures`. The addfolder code and the POSIX code each keep their own copy of the same loop, under the name `withoutTrailingSeparators`. The POSIX copy hard-codes '/'. The fake only gives correct results while its copy keeps matching the others, and that is the drift I want to remove. I am moving the path text helpers into the platform layer and adding `withoutTrailingSeparators` there. That lets the fake include that header and call the shared function instead of keeping `key`. The alternative would be to keep each copy and hope they stay equal, and that is exactly how they would drift.

The fake calls it with only the path. That probably means the shared declaration defaults the separator to `kPathSeparator`, which is worth confirming. Behaviour at the edges has to stay the same. "/" stays "/", "///" becomes "/", and "a/" becomes "a". The parameterised path tests should pin these cases so that the fake's lookup keys stay stable.